The alarm overview run recomputes volumes and diameters in the report's own stem tables and temporarily moves stems out of them. We need a test that every stem and log ends up exactly as it was. That can't be written today, because these record types can't be compared whole.

Right now TXXLog, TXXCtrlStmSetting and TXXStm are plain structs with no equality. A test can only check the fields someone remembers to name. A field the run writes and never restores would slip through. The new test in the alarm overview tests wants to copy the tables, run RunAlarmOverview for month and week periods with and without top/butt volumes, then compare each file's stems against the copy in one expression.

Defaulted operator== fits here. It compares member by member, and it stays correct when fields are added later, whereas a hand-written comparison would drift. TXXStm holds a TXXCtrlStmSetting, probably holds TXXLog entries, and has std::vector and std::string members, so all three need the default. It only compiles if every member type is equality-comparable: ShortText, Integer, the date and float types. That still needs a check.

Floats compare exactly. That is what we want, because the run must restore values bit for bit. A NaN in a field would make a stem unequal to itself, though, so the fixture sets the volumes to finite values first.

The test should also show that a scratch pass really does change DBH, volumes and diameters, so that the equality check means something.